Once a mutable list cursor is handed to a caller, that list's temporary-id cache stops trusting its kept smallest id. The operations that add many entities in one call (duplicating snapshot entries and the clone variants for derived, SCG and block-snapshot copies) then lose the kept id between their own adds. They should keep it for their whole length, so bulk copies stay cheap, without trusting the cache any less carefully for later single adds.

Right now cloneSnapEntries, deriveClone, cloneForSCG and cloneForBlockSnap add entity after entity through the shared add path. Each add relies on the kept smallest id in m_ids. With the new handOut marking, a list whose cursor a caller holds is untrusted, so probably every add in these loops would go back to a pass over the list. That is the cost the cache exists to avoid. No caller code runs inside these operations, so nothing can change an id through a cursor between their adds. I can take an IdCaches::Held over all four lists for the operation's length. In cloneSnapEntries it goes on this object's m_ids. In the three clones it goes on target.m_ids, taken right after target.reset(0), so it covers the adds into the target and not whatever reset does to its lists. Putting the hold in the single add functions would be wrong, because caller code runs between two of those calls.

The library's own writes inside an operation still go through wr(), which forgets the kept ids. That stays as it is. A test should check two things. First, a clone made while a caller holds a mutable cursor on the target still gives distinct, correct temporary ids. Second, an id a caller changes through a cursor after the operation ends is still taken into account by the next single add.